When a settings file names the same missing picture twice, the missing-pictures list reports it twice, so the user reads "missing.jpg" two times. A picture key named more than once is one key, and each missing picture should be reported only once.

Today the test records the missing pictures as "missing.jpg" listed twice. The settings file in the fixture names that picture more than once, and the loader appends to MissingPictures every time it fails to find the file. That is a plain duplicate in what the user reads. It likely goes with the same clean-up in the music track, where each failing file should now be named once no matter how often the loop returns to it. The fix belongs where the settings are read: keep the first mention of a key and ignore later repeats. Deduplicating the message text afterwards would be the wrong layer.

I must not disturb the order of the found pictures, so PictureList keeps its three entries in order. The case of the Windows path reported as missing music stays as it is. The test should check that MissingPictures holds "missing.jpg" exactly once. It is worth looking at whether a repeated found picture should collapse too, since that likely follows the same rule.